When something signals the application's whole process group, the harness and the helpers it started can outlive the application. That sender might be a test runner, `timeout -s KILL`, a supervisor, or a terminal's Ctrl-C. The guard is supposed to end everything the harness started however the application ends. This case has to work too, because kill -9 of a group is a common way tools stop a program. The harness, its group, any helper in a session of its own, and the guard should all end along with the application.

Today the guard ignores TERM, INT, HUP, QUIT and PIPE, and its comment assumes that group-wide signals such as Ctrl+C are the application's to act on. That works for catchable signals. KILL cannot be ignored, though, and the guard is spawned without a process group of its own, so it probably shares the application's group. A kill -9 of the application's group then takes down the application and the guard at once. Nobody is left to TERM and KILL the harness's group, or the helpers the guard adopted as subreaper. The fix is to start the guard as the leader of its own group, by setting new_process_group on the spawn spec in HarnessProcess::start. Then a signal to the application's group never reaches it. The guard notices the application is gone when the lifeline closes and cleans up as it does for an ordinary death. I prefer this to having the guard react to signals, because nothing can react to KILL.

The guard's own code barely changes. I update the header comment to say the application starts it as a group leader, and why. I reword the comment on the ignored signals, since group signals from a terminal no longer reach it except by chance. Those signals stay ignored, so a stray one still does not end it early. The header of the process-owning class should mention the group kill too. A test should send KILL, INT and TERM to the negated application pid. It should check that the guard is not in that group, and that the helper (in a session of its own), the harness and the guard all end, with the harness's group left empty.